The UTF-8 helpers can count code points, but they have no way to trim or normalise whitespace. Callers that clean up user-entered text fall back to ASCII-only trimming. That leaves non-breaking spaces, ideographic spaces, NEL, line/paragraph separators and the other Unicode White_Space characters in place. I want a character test for Unicode White_Space, a trim that removes it from both ends, and a collapse that turns every internal run into one ASCII space and drops leading and trailing runs. Malformed bytes must pass through untouched, and the result should be a view where possible.

The namespace today offers `count_code_points` and, probably, a `sequence_length(s, i, bad)` helper that gives the length of a valid sequence at an offset and 0 for an invalid one. There is no decoder that returns the code point itself, so I add a small `decode_at` on top of `sequence_length`. It masks the lead byte with `0x7F >> len` and folds in the continuation bytes. When the length comes back 0, it reports U+FFFD with length 1, so one bad byte is skipped as a single unit and is never taken for whitespace. `is_white_space` is a direct list of the White_Space ranges: 0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

Trimming the front is a forward decode loop. Trimming the back is harder because UTF-8 can't be decoded backwards directly. `previous_start` steps back over continuation bytes, at most 4 bytes from `end`. It then checks that the sequence decoded there ends exactly at `end`. If it doesn't, the last byte is treated as its own stray unit, so a bad tail can never make the trim swallow a valid character. The backward loop also stops if that start would fall before `begin`. I return a `substr` of the input, so trimming doesn't allocate. Collapsing has to build new text, so it returns a `std::string`. It emits a single ' ' only when a non-space follows and output already exists, which drops leading and trailing runs without a second pass.

The header needs declarations for the three public functions. Tests should cover:
- empty and all-whitespace input, giving empty output;
- multibyte spaces at both ends (C2 A0, E3 80 80, E2 80 A8), which get trimmed;
- U+200B and U+FEFF, which are not White_Space and must be kept;
- a mixed run such as tab plus NBSP plus newline, which collapses to one space;
- invalid and truncated sequences at the edges and in the middle, which are kept byte for byte.